The receipt list window still carries cryptic combo-box names for the department, supplier and classification choosers, both as members and as object names. Tests and readers have to know which abbreviation means which box. Its warning prompts also pass a one-character string to say what kind of message they are, and that string-based way of calling the prompter is being retired across the application. I want the boxes named for what they hold. I want the prompts to use the prompter's current typed calling convention, with the same texts and the same behaviour for the user.

Today the window keeps three combo boxes as public members: rxSec for the department, and either rxForn for the supplier or rxProg for the classification, depending on m_config.second. buildUi creates them through lookupBox with the object names "rxSec", "rxForn" and "rxProg", and assigns the second box through a conditional lvalue. They are then used in several places. The requireSupplier filtering proxy uses them, and so do the labelled rows, the focus order, currentFilter, the heading built in apply, and the initial focus at the end of the constructor. Every warning goes through m_prompter.message(text, QStringLiteral("!")). That covers the missing-supplier check, the strict date check and the nothing-to-print message in runAction.

There are two separate needs. The names are opaque, and the tests reach into these members directly, so the abbreviations leak into test code. I rename them to departmentBox, supplierBox and classificationBox in the header and in every use here. I rename the object names passed to lookupBox the same way, so the member and the object name stay in step. The prompter is changing underneath: the kind of message is now expressed with a Prompter::Kind value instead of a glyph string, and answers become Prompter::Answer values. The "!" argument therefore has to go from each call here. Dropping it rather than naming a kind assumes the one-argument form defaults to the exclamation-style notice. That is probably so, since the question case elsewhere now passes Prompter::Kind::Question explicitly, but I should confirm the default before relying on it.

I could keep the old member names and add comments, or give the header aliases. But the header already needs the trailing comments to say "supplier box" and "classification box", which shows the names do not carry their own meaning. Aliases would only leave two spellings in use. A straight rename is mechanical and keeps one name per box. I keep the same null checks: supplierBox or classificationBox is null depending on the configuration, and the code picks whichever one exists, exactly as before. The requireSupplier branch still calls supplierBox without a null check. That is only sound if that configuration always sets the second box to Supplier, which the current setup suggests.

Changing object names is the riskier half. Anything that finds these widgets by name would silently stop matching. That could be a findChild call, a stylesheet selector or a saved-state key. I still need to search the project for the old strings. The focus order and the label order under supplierAboveDepartment are unchanged in logic, only renamed. The message texts themselves must not change by a character, because the tests compare them exactly.

Other files move with this. The header declares the members. The income statement, supplier and registry windows drop the same "!" argument. The registry window's confirmation now passes Prompter::Kind::Question and compares against Prompter::Answer::Yes, and its close prompt compares against Answer::Yes and No. In the tests, IdYes and IdNo become Answer::Yes and Answer::No. Any remaining caller still passing a glyph string or comparing to the old Id constants will fail to compile, which is useful for finding them.

For tests, the existing history-window tests should go over to the new member names unchanged in intent. The defaults should still show TODAS and TODOS, chosenCode of the supplier box should still give "000000", and the department box should still show 8 visible items. For the supplier tax report, the supplier box should start at index -1 and offer no TODOS. The missing-supplier prompt should still come before the invalid-dates prompt, with identical texts. It is also worth pinning down that these warnings are still shown as the same notice kind, not as a question.